The marks on regression results are decided in more than one place. The text report builds its own studentised-residual marker and applies its own influence cut-off tests. The result window keeps cached cut-offs for the influence grid, and the diagnostics grid finds its residual marks separately. The rules can drift apart, so a value flagged on one page may go unflagged in the report. I want one shared place that decides the mark of any diagnostic or influence value for a fit, used by both the pages and the report.

Today this header gives `ComputeInfluenceCutoffs` and `ExplanatoryVifs`. Every caller turns the cut-offs into marks on its own. `WriteDiagnostics` makes a `StudentMarker` from the residual df. `WriteInfluenceMeasures` tests COVRATIO, DFFITS, Cook's D and W(i) inline through a `Marked` helper. The window keeps `influenceCutoffs_` and recomputes it in `tsAnalysisShow` when n or df changes. Its diagnostics cell text gets no cut-offs at all. So the same rule lives in several places.

I will put a `ResultMarks` type here. It holds the `InfluenceCutoffs` and a `StudentMarker` built from their df, and `Mark(ResultColumn, value)` covers every column. The studentised residual gets "**" below 1 % and "* " below 5 %. COVRATIO gets "**" under its lower point and "* " over its upper one. DFFITS in magnitude, Cook's D and W(i) get "* " over their points. Both DFBETA forms get "* " when the value is over the dfbeta point in magnitude, and the caller passes the scaled value for both forms. Everything else, NaN, and any cut-off left out give the empty string.

Building the marks from a whole cut-off struct, instead of keeping cut-offs and a marker side by side, keeps the residual marks tied to the same df. `Fits(n, df)` lets the window keep its cache through scrolls, since only n and df move a cut-off. The window's `MarksFor` assigns inside a const method, so that member has to be mutable. `ResultColumn` has to move into core so this header can use it, and its includes need updating. `ExplanatoryVifs` leaves this file; where it goes and who calls it still needs a look.

The report keeps its old look for the influence values: any non-empty mark there prints as "* ", including a COVRATIO under its lower point. Tests should check `Mark` for each column kind and each bound, a missing optional cut-off, NaN, and `Fits` returning false after n or df changes.